The concurrency test checking that a second import waits and never reuses the same period is too brittle. It pins the exact text and order of the first two message boxes, which breaks whenever those messages change. It should only verify that distinct periods are assigned and the values land in the right period.

The test ASecondImportWaitsAndNeverTakesTheSamePeriod runs two imports, answers vbNo to the "Ricopro ?" prompt, and then checks two things. First it compares the first two captured message boxes against exact strings: the caption title plus "Valori gia' presenti per \r\nquesto periodo, Ricopro ?", and "Periodo assegnato n° : 2". Then it queries the database for the QD21_NPERIODO values and the per-period counts in QD07_VALORIPDC. The message check ties the test to UI wording, line breaks and ordering, all of which probably depend on how the concurrent import surfaces its dialogs. That is not what the test is about.

I'm dropping the box() assertion and keeping the two database checks. Periods "1" and "2", with "1|1" and "2|2" rows, already show that the second import got its own period and never took the first one. The dialogs.answerMessage(vb::vbNo) setup stays, since the flow still needs that answer. If the message wording needs coverage, that belongs in a test aimed at the prompt itself.